Loading a large note list in the manage window makes the program's memory use climb, and it stays high after the rows are cleared or reloaded. The All and Unfiled lists should stay lean and give memory back once a load finishes.

Right now reload asks the worker for previews whenever details are not hidden, whatever the view. For the All and Unfiled lists that is wasted work and memory, because their preview box reads the selected note anyway. So I want previews requested only when details are shown and the view is neither View::All nor View::Unfiled. The other views keep their current behaviour. The list model also holds a separate copy of entryPer and subject for every row, even though many rows share them. The model needs to intern those strings through a set, shrink the vector on clear, and drop the set as well.

Even with all that, the batches are built on the worker thread and copied over, so the freed worker arenas probably stay mapped. Calling malloc_trim(0) at the end of loadFinished hands that memory back. This ties us to glibc's malloc.h, so other platforms probably need a check. A test should pin down that All and Unfiled loads carry no previews while the other views still do.